The diagnostics case "handlers that keep switching" only checks that setDynRefSys(4) is refused. It never checks that the controller still records the same current positioner afterwards. A separate DynRefSys test checks exactly that, so the coverage is split and partly duplicated. The check belongs in the diagnostics case, so one test covers both the refusal and the unchanged positioner index.

In the table of diagnostics cases, "handlers that keep switching" starts a QTimer that calls switchPosId(9) every 2 ms while setDynRefSys(4) waits. It returns true when the call fails, then compares the recorded step (SwitchTakenAway) and the message about being switched away from positioner 5 after each of 3 requests. It never looks at ipos_currentposindex. That invariant sits only in the DynRefSys test HandlersThatKeepSwitchingLeaveNothingRegistered, which does the same timer setup with setDynRefSys(0).

I am folding that check into the diagnostics case instead of keeping two near-identical tests. I capture int(ipos_currentposindex) before the call and require both that the call is refused and that the index still equals the captured value. A short comment says what the case pins down. The other test then goes, and its coverage lives here. The value is read after the call returns, so any switching done by the timer handler during the waits counts. If the controller is left on 9, the case fails even though the refusal and message are right.